clang-tidy warns with bugprone-too-small-loop-variable on a MidiEventList test loop. There, a std::uint8_t index counts up to std::size(ticks) and also serves as the note byte. The warning is noise here and should stop without changing what the test checks.

The test InsertionKeepsArrivalOrderAtEqualTicksFromAnyStart loops with a std::uint8_t i over the eleven entries of ticks, calling MidiAddNoteOn(ticks[i], 0, i, 1, l). The check fires because i is narrower than the size_t bound from std::size. With eleven elements, i can never wrap. The narrow type is also deliberate: i doubles as the note byte passed to MidiAddNoteOn, so widening it to size_t would force a cast at the call. That cast would probably draw a different warning or hide the intent.

So I'll put a targeted NOLINTNEXTLINE for just this check on the loop, with a short reason. That matches the style used elsewhere for a deliberate false positive, such as the sizeof-expression suppression in NewMailMsgArray. The test's behaviour is unchanged, and nothing new needs pinning. The only thing to verify is that clang-tidy is quiet on this line and still reports other checks.